When I draw exercises anew in the class sheet preview, the written versions ignore those redraws. A code carrying redraws is also refused as not yet reproducible. I want the written first version to match the preview and the other versions to follow it. Each version's code should reproduce its sheet exactly.

Today MakeClassVersions draws the first version with MakeWorksheet from RandomSource(seed), then hands it straight to MakeVersions on the same source. Any exercises the user redrew in the preview are lost. RequestFromSheetCode also refuses codes whose redraws are non-empty, so a code can never bring them back. I'll keep the seed as the only source of randomness. The request carries the redraws in the order they were made, and each one is replayed with RedrawRow on the same random source before MakeVersions runs. The only other way would be to carry the finished first sheet itself, but then a code could no longer rebuild it from the seed alone. The code has to hold the redraws, and reading a code has to restore them.

One edge case is a redraw that finds no other exercise. It should leave the sheet unchanged, and it still has to be replayed so the draws stay in step. Repeated redraws of the same row must also replay in order. The header comment should say all this. The form has to pass the preview's redraws along with the seed. The test should check that only the redrawn rows differ, that the other versions keep the first's kinds but get different problems, and that each code makes its version again.